The Perl adapter and the helper engine adapter each carry their own copy of the code that turns a helper's answer into found matches: the match spans, the group spans with their names, and the replacement texts. The copies are nearly identical, so any fix or protocol tweak has to be made twice and can drift. One shared reading path is wanted, with each adapter's behaviour left unchanged.

Today PerlAdapter reads `count` matches from `answer`. For each match it reads a start and end, then a start and end for groups 1 through `groups_`, and skips any group with a negative bound. It attaches a name when `names[group]` is non-empty and converts offsets through a CodePointOffsetMap. When there is a replacement it then reads one Str8 per match. HelperEngine does the same with a `reader` and a Utf8OffsetMap, and its group loop runs while `group < slots / 2`. So the only real differences are the offset map type and how the group count is derived. I'll put a function template over the map type next to PackageAnswer in the shared header. It takes the answer, the map, the count, the group count, the names as a span and a replacement flag. HelperEngine passes `slots / 2 - 1`, which yields the same inclusive upper bound. That header then needs <span>, <utility>, the utf16 header, the engine adapter header and the run messages header.

The function keeps the early stop on `answer.failed()`, and the callers still check `failed()` afterwards and return their own error (kBadAnswer or Garbled()). Tests should pin down that groups with negative bounds are dropped, that names attach only to named groups, that replacements are read only when requested, and that a truncated answer still reports failure in both adapters.